The benchmark's timed store pass does not build with clang 14, because a lambda inside the loop captures names from a structured binding. It needs to compile on that toolchain and still store every library snapshot, each in its own database transaction.

In timedStorePass I loop over snapshots with a structured binding, [library, snapshot], and pass a lambda to database.transaction that captures both names by reference so it can call storeLibrary. Capturing structured bindings in a lambda only became valid with C++20. Clang 14 rejects it, so this file does not build there. The loop body itself is correct. The only issue is how the lambda reaches the bound names.

The smallest fix is to iterate over each element as a plain reference, entry, and read entry.first and entry.second inside the lambda. A by-reference capture of an ordinary variable works on every compiler. Copying the pair's members into locals before the lambda would also work, but that adds noise and possibly copies of large snapshots. I'll leave a short comment explaining why the binding is avoided, so nobody restores it. The timing and CPU accounting around the loop stay the same, and each library still gets its own transaction. This relies on snapshots holding pair-like elements, which the original binding already assumed. Building with clang 14 is the real check.